The cloth host can only show the cloth as OBJ meshes and PNG pictures. I want a run to also produce an interactive web view of the same frames, and that view has to look like the pictures: same colours, same lighting, same viewpoint and framing. Today the colours and the camera are private to the picture rendering, so nothing else can match them. The model's time step is also copied into several places as a hard-coded value instead of coming from the module's fixed step.

The render header today describes a RenderJob with counts, a title and a TimeStep of 0.005. The main program has its own TimeStep constant for captions and times. The palette (front, back, floor and pin colours, held in a local Colour struct) lives only in the rendering source. The Camera there computes the eye, right, up and light vectors and the spans across and up the picture, and it fits with a literal 0.9. None of this can be reached from outside, so a separate web view would have to guess it.

I'll move the palette into the header as a public Rgb type with inline constexpr colours, including the sky gradient, the ambient and diffuse weights, shadow darkening and grid-line opacity. That way the JSON writer for the page can emit the same numbers. I'll add a PictureView struct and a ViewOfPictures function that builds the camera from the frames and returns it. For the page to place the scene, the Camera also has to measure depth along the eye: the nearest and farthest box and floor corners give a centre and a depth span. The 0.9 becomes a named Fill so the view can report it. I'm dropping TimeStep from RenderJob in favour of CLOTH_TIME_STEP, which the main program and the JSON also use.

One edge case is degenerate extents. The depth span, like the others, is clamped to at least 1e-6. A test should check that ViewOfPictures gives unit, orthogonal Right, Up and Eye vectors, a Centre halfway through the depth, four floor corners at FloorZ, and Fill equal to what Fit uses.